Relaying the lanes after an edit still costs more than the edit does. The current hook that says whether old entry times still hold is an opaque callback that runs once per candidate entry. Finding a host row's entries means a binary search over all entries. Nothing records that the layout's rows are still the waveform list's items, so callers have to check that again. Edits on large diagrams should cost in proportion to what they touch. Relaying should also be able to keep an untouched object's row ties, not only its times.

Today RelayLaneRows takes a TimesHold, a std::function that is asked about the old entry of a relaid row that a new entry matches. EarlierEntries::Holding uses it when the object and both rows match. The only thing carried over is times, and only when the rows come out identical. Callers locate a host row's entries with a lower_bound over entries by EntryRowLess, and they re-walk them, for example in CTimingView::ReindexLaneEntries. The layout keeps no record of which list, or which version of its links, its rows were checked against.

The facts the callback decides from are plain: which rows the edit touched and which objects it touched. So I am replacing the callback with an EditTouched struct that holds two sorted pointer vectors, with binary_search lookups for Row and Object. That removes the std::function overhead, and the <functional> include can go. The same data also lets me take a second step. An entry whose object the edit did not touch can take its row ties from the old entry of that object, because the names are looked up in the same table. It takes the times as well when neither of those rows is touched either. A callback answering only "times hold" could not express that split. Callers must call Sort before passing it in.

For row lookup I am adding rowStarts: a prefix count per row plus one trailing end, built by IndexRows. EntriesOf(r) returns a half-open range in O(1). If any entry's row has no count, the index is cleared and EntriesOf falls back to equal_range, so it stays correct either way. A relayout that keeps each row's entry count keeps the index valid. When counts change, it has to be rebuilt. I also need to check where IndexRows is called after builds and relays. The list pointer plus the links stamp, via RowsOf, let a caller skip re-verifying rows against the ListHeader while neither has changed. A null list never matches.

Tests should cover these cases: an untouched object keeping its rows while its times are recomputed because one of its rows was touched; a touched object getting both rows and times afresh; EntriesOf agreeing with equal_range both with and without the index; and RowsOf turning false once the list's links change.